The boot loader tool (sparlo) and the charger controller (pelmora) each keep their own COM-number-to-device table. They differ, one keyed by a settings file and the other by an application name. There should be one shared mapping, and each program should say how many COM numbers it offers.

Today this end-to-end test builds its port table with a default-constructed ComMap taken from the loader's own commap header. The CLI main does the same, and the GUI main passes only comMapFile(). Pelmora meanwhile uses chlink::PortMap, built from an application-name string. I want both programs on a single serialio::ComMap whose constructor takes the number of COM ports first and an optional file second.

In the loader, the sensible place to expose the table and its size is bootport.h, which cli.h and mainwindow.h will include instead of forward-declaring ComMap. bootport.h should probably supply kComPorts. Pelmora passes a literal 4. So this test drops the commap include for bootport.h and constructs ports with kComPorts. Everything else stays the same: the "5=" mapping to the simulator device and the BootLink wiring.

Constructors elsewhere need the same update, including the settings-file test and the virtual-charger rig. A test should pin down that device(n) still resolves an explicit mapping. Whether out-of-range numbers are rejected is worth a look.